The two bar dialogs, the luminous-row (Leuchtbalken) one and the LED-bar one, each build their own "Orientation" group of four radio buttons. Each also repeats the same Execute sequence: show zones, style, attack, decay and range, run the modal loop until the range is valid, then write everything back. The copies have already drifted. For example, they write the settings back in a different order. A change to how a bar dialog loads, validates or stores its common settings has to be made twice, and the copies can quietly diverge. The shared base dialog should own all of this, so both dialogs behave the same and stay that way.

Today TBarDialog only gives its subclasses a TValues struct, ShowValues and TakeValues. Each Execute packs the element's zones, mode, attack, decay and range into a TValues and calls ShowValues. It then sets its own RB_Richtung button, shows Common, restores LastPage, and loops on ShowModal until TakeValues succeeds. After that it copies the struct back into the element field by field. The LED-bar version does the same with other settings mixed in and a different write order. Both constructors also contain the same code for the direction group box with its four translated radio buttons and object names RB_Richtung0..3. The struct is only a carrier between two halves that always run together, so it makes more sense to hand the base the element itself.

My plan is to give TBarDialog a Run(TBarElement&) that does the whole shared path. It fills the widgets from the element, selects the direction button from LEDOrientation, shows Common and sets the page. It loops until the range parses, and on OK stores LastPage, Common, zones, mode, attack, decay and range. TakeValues becomes TakeRange, which only parses and checks von and bis and still shows the "two numbers" message. It goes private, because Run is now its only caller. I also considered keeping TValues and only sharing the loop. That would leave two sets of write-back code and still let them drift.

The direction is the awkward part. Both dialogs show it, but each places it differently. The Leuchtbalken dialog gives it its own page, and the LED-bar dialog puts it beside the shape box in a horizontal layout. So the base offers DirectionBox(parent), which builds the group and fills the RB_Richtung array, and each caller puts it where it wants. RB_Richtung moves into the base as public, next to the other widget pointers, and leaves both subclass headers. Run reads the orientation into the buttons, but it deliberately does not write it back. Each Execute sets it through Direction() among its own settings. The LED bar needs this because its orientation is set together with the shape and size and before SettleNow. Direction() keeps the current rule: the last checked button wins, and it falls back to 0.

Some edge cases need care. If the user cancels, the element must not change at all. Run returns false before any write-back, and both Execute methods return before touching their own fields. Retrying after an invalid range must keep the dialog open with the user's edits intact. The do/while on TakeRange does this, and the range reaches the element only on success. The LED bar used to set LEDModus near the end, after shape. Now Run sets it earlier. I should check that SetLEDModus has no ordering dependency on SetShapeAndSize or SetLEDAnzahl, though probably it does not. The two subclass source files no longer need the dialogs include, the Leuchtbalken one no longer needs QRadioButton, and the base header needs a forward declaration for QGroupBox.

A test should cover both dialogs. Opening each one must check the direction button that matches the element's orientation. Pressing OK after choosing another direction must store it. A non-numeric range must leave the dialog open, and cancelling must leave the element unchanged. It should also check that zones, mode, attack and decay times 50, and the range round-trip the same way through both dialogs.